The controller does not report what happens during a brew run, such as program-check messages, to anything that could keep a brew journal. The run's events should be observable from outside, so a journal can record them. When nobody is listening, behaviour must stay exactly as it is today.

The controller class today holds references to the plant (Anlage), the display (Anzeige), the message sink (Meldungen) and the window. Program checking (Programm_Pruefen, Phase_Pruefen) shows its findings only through those, so a journal cannot learn what the run did. I want an observer that can be attached from outside. I make it a pointer set through a setter and backed by a member default, keine_ereignisse, whose methods probably do nothing. That way the call sites never have to test for null, and passing null simply detaches the observer. I prefer this to a constructor reference because it leaves existing constructor callers untouched.

The check messages should reach the observer as a whole list, not one at a time. So I route them through a Pruefmeldung helper that both shows each message and collects its number in pruefmeldungen. The vector has to be cleared at the start of each check. The Ereignisse interface still needs defining in its own header. Tests should verify three things: an attached observer receives the run's events, the check messages arrive in order, and setzeEreignisse(nullptr) restores the silent default.